When a serial port cannot be opened because it does not exist, the error says only that it is missing, and the user is left guessing which name to try instead. The reason should also list the ports the system actually has, on both Windows and Linux.

Today a missing port yields a bare reason. On Windows the test expects exactly "COM200: no such port". On Linux the opener reports "COMn: no serial device is mapped to this port", or the device path followed by "no such device". Nothing tells the user which ports do exist, and USB adapters on Windows often land on high numbers nobody would guess. Since a port lister now exists, I append its human summary, "; " plus PortsHere(ListPorts()), to every refusal that means "missing". That applies to the unmapped COMn case and to the open-failed case when the opener records OpenRefusal::Missing. It does not apply to refusals like "/dev/null: not a serial device", where the port exists but is the wrong kind.

The tests must pin down the exact composed text. In this Windows test the expectation for COM200 becomes "COM200: no such port; " followed by PortsHere(ListPorts()), computed at test time so it matches whatever hardware is present. That means including comm/port_list.h here. The Linux rows and the shared test-support helper get the same treatment.